Saving a large result list as text is slower than it should be, because each cell of each row is looked up separately. Writing the file should do less repeated work per row. The saved output must stay exactly the same, cell for cell.

Today `AppendRowLine` calls `ResultList::Cell` once per column. Each call searches the row's packed `cells` string from its start for the `kCellEnd` separators. So a row with many columns is rescanned again and again, and that adds up over every row of a big list. I'm adding a `ResultList::RowCells` that walks the row once and fills a caller-supplied vector with one view per column. `WriteResultsText` keeps one vector across all rows, so it is not reallocated for each line. The folder column I still take from `Cell`. It probably gets special handling there, and delegating keeps the result identical to what `Cell` gives without repeating that logic.

Edge cases have to match `Cell`. An out-of-range row yields all-empty views. A row with fewer stored cells than columns leaves the tail empty. A last cell with no trailing separator takes the rest of the string. A test should check that `RowCells` equals `Cell` for every column, including unset cells, a missing row and `kFolderColumn`, and that saved text is byte-for-byte unchanged.